Every document, even a one-line one, makes the node arena register five separate blocks with the kernel's object tracker: one each for elements, attributes, texts, other nodes, and strings and arrays. A large document then grows each of those through its own doubling series of blocks. The biggest blocks are also larger than what the C library keeps around after freeing, so each large document maps fresh pages. I want far fewer blocks per document, first blocks sized to the input, and blocks that stay small enough for the heap to reuse.

Today NodeArena keeps an array of four node regions plus one data region. The parser's MakeNode picks a region at compile time from the node type, and MakeAttribute always uses the attribute region. Each region starts at a 4 KiB block and doubles per new block up to a 64 MiB cap. The split exists so that UntrackArenaNodes can walk regions whose nodes all have one size. The cost is that the first parse touches five regions, so five blocks get malloc'd and tracked. The tests pin this as "23 + 5" and "16 + 5". A big document pays for four or five independent doubling sequences.

The separate regions buy little. VisitNodes already steps by whatever size the visitor returns, rounded to 8, and ReleaseArenaNodes already uses ArenaNodeSize and checks TypeCode for attributes. So I can collapse the nodes to one Region. Then VisitNodes takes only the visitor, AllocateNode takes only a size, and UntrackArenaNodes becomes one pass: untrack the node, also untrack the attribute's value when TypeCode is kAttributeNode, and return ArenaNodeSize. ReleaseArenaNodes drops its region loop. Release frees one node region and the data region. The region constants and the type switch in MakeNode go away.

The doubling series is the other half. The parser knows the input length before it allocates the copy, so I'd rather size the first blocks from it. The arena will get a method the parser calls with the unit count right before the copy is allocated. Markup-heavy input runs about six bytes of nodes per input byte, and the copy plus child arrays about one and a half. So the first node block gets eight times the input and the data block twice the input, never less than 4 KiB. Oversizing costs little because pages of a malloc'd block that are never written are probably never touched. This only applies while a region has no blocks yet, so a call after allocation has started changes nothing.

I also want to lower the cap. The 64 MiB blocks are above the size the C library keeps after free, so the old comment's claim that large blocks keep pages between documents is wrong for them. I'll use 30 MiB, below the 32 MiB threshold, and move both constants to file scope so the new method can use them. The input is clamped to a limit of kLargestBlock / 8, which keeps the eight-times product at or below the cap and rules out overflow on huge inputs. AllocateSlow's doubling becomes std::min(blockBytes * 2, kLargestBlock). A single allocation larger than the block still gets its own block of bytes plus sizeof(Block), as before. That matters for the input copy on large inputs, since the data block is sized at roughly twice the input but capped.

The tests should now expect two arena blocks per document, one for nodes and one for input and arrays. That gives "23 + 2" and "16 + 2", and the delete case becomes "16 + 2 - 9". They should still check that destroying the document returns the tracker to its earlier count with no invalid releases. The same check under the one-batch counting path confirms the single-pass untracking handles attribute values correctly.